When the device graph runs without a reference clock, stream time after a Stop and a new Run carries on from where it stopped, when it should start again at zero. Also, when the card has no signal or is unplugged, the capture pins seem to spin and use CPU. Each run should be timed from zero in real time, and idle waiting should cost almost nothing.

Without a clock, `CaptureFilter::Run` sets `base_` to `SystemClock::Now() - pausedAt_`. That is right when resuming from a pause, but `pausedAt_` still holds whatever the last pause or stop left there. So a Run after a Stop continues the old timeline, and the first frame is not near number 0. I will choose the resume point from the filter's state: 0 when `IsStopped()`, and `pausedAt_` otherwise. With a clock, `start` is used unchanged. I will update the comment to match. A test should build an unclocked graph with `SetSyncSource(nullptr)` and run it twice. Each run should begin at frame 0 or 1, with the start time equal to `FrameStart` of that frame, and the frame count should match real time over the run.

The no-signal and device-lost paths in both pins call `WaitShortly(0, 0)`. With now equal to due, the computed wait is zero, so they probably just loop. The not-running path sleeps 5 ms, written out by hand. I will add a single idle wait of 10 ms, declared in the shared header, and use it on all three paths in the audio and video pins, so no-signal waiting does not burn a core. The benchmark should measure CPU use with the signal set to `kNoSignal`.